The multimachine network side has no written output yet. Runs of the single-machine case can be saved as CSV and described in a legend, but a network's load flow, a network swing run and a screening of line faults can only be looked at on screen. Their clearing times also have no plain sentence comparing the simulation's result with the two-cluster equivalent. Users want to export these as CSV for spreadsheets and to read the clearing-time comparison as text, with the same number formatting the existing run CSV uses, so results can be checked and shared.

Today the texts about runs cover only the single-machine case: a run as CSV and the swing curves' legend. The test class TestRunReport checks those through runcsv.h and swinglegend.h. The network model already produces a load flow result, swing states for each machine, a bisection over clearing times (ClearingSearchResult with its three kinds) and an equivalent result with the critical and other machines. None of it becomes text. I want a network CSV module beside the run CSV one, plus two one-line descriptions of clearing times, and I want the tests to fix the wording and formatting exactly.

The clearing sentences have to cover every kind of search result. Found gives "in step up to 160 ms, out of step from 161 ms". StableThroughout says it stayed in step at every clearing time up to 2000 ms. UnstableAtOnce says it is out of step even when the fault is cleared at once. For the equivalent, the cluster wording matters: "machines 2, 3 against 1" for several machines, "machine 2 against 1" for one, and only "Equivalent:" when the cluster is empty, which is what a failed search can leave. The critical angle goes out in degrees with one decimal. The clearing time is cut down to whole milliseconds, so 172.9 reads as 172, and I will pin that in the test so nobody later switches to rounding. When the equivalent has no answer, its problem text follows "no critical clearing time:". I will drive these as data rows that all feed the same simulation and equivalent values, so one function covers all three kinds.

The load flow CSV gets a comment line first. Then comes a header of bus, type, voltage in per unit, angle in degrees, generation and load. Bus numbers are the grid's own numbers, such as 1 and 7, and not indexes. Type is written in lower case, "slack" or "pq". The angle comes from the complex voltage's argument, converted to degrees. For the angle I compare within a tolerance rather than as text, because the last digit of a converted value is not worth fixing. For that I probably use the test's existing number parsing helper, which still needs a check that it takes a QByteArray.

The network run CSV needs a comment line that names the fault bus, the clearing time and the opened line. The time is 83 ms in the test, which presumably comes from FaultSpec's default, so that needs a look. A line on circuit 1 is written as "5-7" with no circuit suffix. The columns are named by machine bus, so machines at buses 1 and 3 give delta_1_deg and delta_3_deg. Rotor angles are written in degrees and speeds as stored. Numbers use the shortest round-trip form, so 2e-5 comes out as "2e-05" and the degrees keep full precision, the same as the existing run CSV does, I believe.

The screening CSV writes one row per line fault. It holds the line label, the fault bus, the simulation's critical clearing time, the equivalent's time and the critical machines separated by spaces. A second circuit shows as "4-5 2". A run that stays stable throughout writes ">2000", an equivalent that failed writes "none", and an empty cluster leaves the last field blank with the trailing comma kept, so every row has the same column count.

Besides the new header and its source, the new file has to go into the build and the test target. The test file's opening comment should also name the network texts. Both the ScreeningRow aggregate and the three-value brace form of ClearingSearchResult need to exist the way the test uses them.